The desktop program cannot download a logger's data by itself when the logger is plugged in; every offload needs a manual step. Users want an Options menu switch, "Download automatically when a logger is plugged in", remembered between runs in config.ini next to the unattended watch options.

The frame needs to store the new switch as a key in a section of config.ini. The file already has a general profile writer, writeProfileValue. It keeps every other line and returns what failed, or an empty string on success. So I reuse it and keep the new setting out of the fixed-size ardeno.ini record. In this file, saveShowOffset is defined before writeProfileValue and only works through the header declaration. I move it after the writer so the general helper comes first and its users follow. Its behaviour stays the same. In the header I move the writer's declaration up beside readProfileValue and say that a missing section is added at the end. I also correct the comment in readActivationEnergy: from_chars parses a double, so fractions are accepted and "whole number" is wrong.

On start-up the frame reads the key and enables the switch only when the value is exactly "1". Toggling it writes "1" or "0" and shows a warning if the write fails. Tests should check three things. Writing to a config.ini with no Watch section appends that section and leaves the other lines unchanged. A second write replaces the key instead of adding a duplicate. Show and activation energy still read back correctly afterwards.